The catalogue of image formats and processing operators is missing several Amiga-era items. It cannot read the IFF variants DEEP, RGB8 and YUVN, and it lacks the DigiPaint, median and oil-paint effects. Users working with old Amiga artwork either can't open those files or can't apply those filters, even though such formats and effects are common in that material. The catalogue should list these three formats and three operators alongside the existing IFF loaders and geometry operators, so they can be found and used like any other entry.

This file is the central catalogue: it includes every format and operator header and lists each one in kOperatorBindings through the OP macro or in kFormatBindings through the FMT macro. At present the IFF family has ACBM, ILBM, KGX, PBM and RGFX. The geometry operators run from Crop and Cut through Mirror, Mosaic, Paste, Resize and so on. An implementation can exist in its own header and still be invisible until it is both included here and given a binding entry.

The new format classes kxoDEEP, kxoRGB8 and kxoYUVN and the operators kxpDigiPaint, kxpMedian and kxpOilPaint are probably written in their own files under formats/iff and operators/geometry. What remains for me is the registration. I could register them from those files or through some other path, but this table is the one pattern the code already uses, and a second mechanism would make the list harder to audit.

The ordering needs care. Both the includes and the binding arrays look alphabetical, so I keep that: DEEP after DDS, RGB8 between PSP and RGFX, YUVN last. DigiPaint goes after CutInverse, Median after LeftToRight, and OilPaint after Negate. If anything looks entries up by name or depends on order, for example a binary search, order matters. That still needs a look. At the least, sorted order keeps any enumeration stable. I also have to make sure each class has the static members OP and FMT expect, otherwise the tables won't compile. It is also worth checking that DEEP, RGB8 and YUVN don't claim IFF form IDs that overlap with ILBM or PBM, in case a probe-based loader resolves by first match.

A test should confirm that each of the six names can be found in the catalogue. It should also confirm that a small DEEP, RGB8 and YUVN file each goes to its own loader rather than to ILBM. If the tables are meant to be sorted, a check that both arrays stay in order would guard against future drift.